The sources no longer match the project's formatting style. Some signatures are wrapped although they fit within the column limit, and other lines run past it. Running the formatter over the tree produces unrelated churn in every later change. Separately, the host file that validates gateway inputs and reports rejections also holds the helpers that build MATLAB outputs: dense matrices, cells of matrices, copied vectors and sparse matrices. That mixes input checking with result construction. I want the tree to match the formatter exactly, and this file reduced to input checking and rejection, with no change in behaviour.

Right now the host namespace in this file covers two jobs. It checks the call shape, describes inputs for messages such as "Input 2 (O, the observations)", reads numeric arrays through readNumbers, and rejects faults with a mnemonic and a detail. After reject it also defines createResult, createCellResult, returnVector and returnSparse. These allocate plhs slots with mxCreateDoubleMatrix, mxCreateCellMatrix and mxCreateSparse, then fill them. returnVector copies rows × cols doubles with memcpy and skips the copy when the byte count is zero. returnSparse copies the column starts, from 0 through size, and every entry's row index and value out of a SparseColumns.

I want those four output builders out of this file so that it only deals with reading and rejecting inputs. The plan is to drop them here and not leave thin forwarding wrappers behind. A wrapper would keep the mixed responsibility that prompted this. Before I delete them I have to find every caller. That probably means the gateway headers, such as the one holding forwardBatchGateway, and wherever the gradient and sparse results are returned. Those callers must reach an equivalent definition elsewhere, or stop needing one, and I still need to confirm which case applies. If they move, the behaviour has to carry over exactly. That includes the zero-byte guard in returnVector, the scratchArray-backed pointer table in createCellResult with its cell shaped like the input shape, and the inclusive bound on columnStart in returnSparse. I also need to check whether this file still needs the headers it pulled in only for these helpers, such as the one for memcpy or SparseColumns, once they are gone.

The rest is formatting to the column limit. describeInput and readNumbers get their signatures joined onto one line, since they fit. The argument list of the notRealDouble rejectWith call in readNumbers is reflowed so that input shares a line with the sparse and complex qualifiers. The same formatter pass touches other sources too. It splits long loop bodies and lambdas in the backward phase and the reference gradient, joins a memcpy in KeptColumns::column, and reflows the test rejection tables and forwardBatchGateway. I would rather apply the formatter to the whole tree at once than hand-edit a few files. A partial pass would leave the tree still drifting, which is the problem I'm fixing.

Nothing in the formatting should change meaning. The risk I watch for is that format strings and argument order stay aligned in the rejectWith call. The message "%s must be a real, full numeric or logical array; found %s%s%s." must still receive input, the sparse prefix, the complex prefix and the class name, in that order. The default argument sequence = -1 on readNumbers must survive the join.

For tests, the existing rejection table should pass unchanged. Cases such as "O batch holding a cell" still expect notRealDouble, and "T of 3 entries for a batch of 2" still expects badStepCount. Output tests should confirm that dense, cell and sparse results come back with the same shapes and values as before, including an empty result where rows × cols is zero. A formatter check over the tree should report no differences.